Arrangement files store each point's dialogue file as a full host path. When the working folder is moved or copied, the file then names files that are no longer there. Any folder above the work whose name CP932 cannot write, such as /home/jürgen, makes the path impossible to store at all. A host name containing '\' is stored but reads back as a separator. Saving over an existing file also loses that file's permissions.

Dialogue files inside the working folder should be stored relative to it, the way the shipped arrangements store theirs. Relative stored paths should be read against that folder, and a rewritten file should keep its permissions.

At present `stored_dialogue_paths` runs every dialogue path through `sys_path_to_cp932`. That function keeps a system path as it is and converts a host path whole to CP932. `save_resolve_dialogue_path` reads a stored path back with `sys_host_path_from_cp932`, which makes a relative path absolute against the current folder, not the working folder. I will add `sys_stored_path(path, dir, cp932)` for this case. When the host path lies strictly below `dir`, it stores ".\" plus the part below with '\' as the separator, and only that part has to be writable in CP932. Any other path is stored whole, as before. `sys_host_path_from_cp932` gets an optional `base_dir` so the reader can resolve against `work_dir`. The existing `absolute` helper already joins against the current folder, so giving it a base is the natural extension.

The edge cases need care. A trailing '/' on `dir` must not matter. "/home/w2" is beside "/home/w", not inside it, so the prefix check has to include the '/'. A folder 300 bytes deep still yields a short relative path. Symbolic links can make the same folder look different, so I probably compare resolved paths with `realpath`. A '\' in a host name must be refused in both functions, because it would read back as a separator.

For `sys_write_file_atomic`, the temporary file should take the target's mode before the rename, and its owner and group where the writer may set them. A new file keeps the umask default. Tests should cover the relative cases above, resolving against a base that differs from the current folder, and modes 0600 and 0664 kept while a new file gets 0666 & ~umask.